The device-name check keeps a general uppercase helper at file scope, though only this one check needs it. I want the file to carry no single-use helpers, with the check working as before: reserved names like NUL or CON are still caught in any letter case, folder or extension.

Today `isDeviceName` first matches the `\\.\` and `\\?\GLOBALROOT` prefixes. Otherwise it takes the part after the last backslash, slash or colon and runs it through `upper`, which uppercases each character with `std::toupper` on an `unsigned char` cast. It then cuts the name at the first dot, trims trailing spaces and compares against the reserved names. `upper` takes its argument by value and probably has no other caller in this file. This is the same tidying I am doing elsewhere: the fork check becomes a free function in the anonymous namespace, and a macro that only wrapped arguments goes away.

I will fold the loop into `isDeviceName` so it uppercases `name` in place after the substring is taken. I keep the `unsigned char` cast so high-byte characters do not reach `toupper` as negative values. The order stays the same: uppercase, cut at the dot, trim spaces. Tests should pin mixed-case hits such as "nul.dll", "Con " and a folder path ending in "aux.txt". A name that only starts with a reserved word, such as "console", must still not match.